When the panel is misconfigured, its messages don't help the person fitting it. `frontpanel --version` prints only the version number. It doesn't say whether the build has NBD support, which SDL video drivers it can use, or what architecture it was built for, and those are the first things asked about an installed panel. A mistyped option gives a bare library error, with no suggestion of the option that was probably meant and no pointer to `--help`. A bad value in the config file doesn't say which file and line it came from. Each of these should produce one clear line.

Today `parseOptions` hands CLI11 a fixed string for `--version`, so only "frontpanel" and the version come out. Every `CLI::ParseError` that isn't handled earlier ends up in one catch that prints `e.what()` through `platform::printable`. The config file already gets good treatment for unknown keys, because that catch turns the key into a file:line message with `ini->lineOf`. A config value that its option rejects, though, falls through to the generic catch. So does every command-line mistake. The result is the library's own wording, with no location and no hint.

For the version, I'll pass a callable to `set_version_flag` so the text is built only when someone asks for it. It will report:
- NBD support from `FRONTPANEL_NBD`;
- the architecture from `FRONTPANEL_ARCH`;
- the SDL video drivers from a new `platform::sdlVideoDrivers()`, which the SDL backend fills from `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver`.

Both macros have to be defined by the build, and that still needs a look. An empty driver list prints "none" rather than a blank.

The generic catch has to tell command-line errors from config errors. I'll add a `readingConfig` flag and set it just before `parse_from_stream`. Anything thrown after that point is about the file.

For config value errors, the message names the option, not the key. So I'll search the file's known keys for one whose name appears in the text. I'll take the longest match, because a short key can sit inside a longer key's name and would otherwise win wrongly. If no key matches, the found key is the empty string and `lineOf` should then give nothing, so the line still reads file: message.

On the command line, an `ExtrasError` with leftovers in `app.remaining()` probably carries exactly what the user typed. I'll look for the first leftover that starts with a dash. If there is one, I strip any "=value" and report "unknown option", with a suggestion where one fits. If there isn't, the first leftover is reported as an unexpected argument. Every line ends with "; see frontpanel --help".

The suggestion uses an edit distance that counts swapping two neighbouring letters as a single edit, so "--devcie" is one step from "--device". A candidate must be closer than 3, which means two edits at most, and the closest one wins. I considered CLI11's own suggestions and a plain prefix match instead. A distance handles typos best, and a prefix catches abbreviations a distance would miss. So as a fallback, if nothing is that close, a typed prefix longer than 3 characters that starts exactly one long option name gives that name. If it starts several names it is ambiguous, and no suggestion is better than a wrong one. Short prefixes like "--d" are too weak to act on at all.

Nothing else in this function should change. `--help` keeps its path, the unknown-key catch stays ahead of the generic one, and the exit code stays 2 through `fail`.

Tests should pin down these cases:
- `--devcie` suggests `--device`, and a swapped pair counts as one edit.
- An option three edits off gets no suggestion unless it is a prefix of exactly one name.
- An ambiguous prefix gets no suggestion.
- `--foo=bar` reports `--foo`.
- A lone positional gives "unexpected argument".
- A bad config value reports the file and the right line, including the case where one key's name contains another's.
- `--version` prints all four lines and exits 0.